The search for the next CR, LF or NUL byte exists as two identical private copies, one in the stored line stream and one in the line-break code. If someone tunes or fixes one copy, the other can quietly drift. The line-list code should share a single search for line breaks and NULs, so that both callers always behave the same and only one place needs care.

Today StoredLineStream has a private static FindSpecial, and the line-break source file has a copy of it in an anonymous namespace. Both scan eight bytes at a time with the bytes helpers from ByteSearch.h, OR-ing ZeroBytes with Equal for '\r' and '\n'. Each then falls back to a byte loop for the tail and returns `end` when nothing matches. The duplication is the whole problem. I am moving the routine into a shared BreakSearch.h as FindBreakOrNul, with the same contract: the first CR, LF or NUL at or after `at`, or `end`. Feed in the stream then calls it directly, and the private declaration and inline definition go away. I can't just leave one copy and have the other file include it, because one copy is private to a class and the other has internal linkage.

NormaliseLineBreaks in the other file switches to FindBreakOrNul too. IsNormalised instead moves to one memchr per byte, walking LF to LF, because that measured faster on fully CR LF lists. Its NUL check now runs once over the whole text at the end. Feed's handling of `special == end`, with a partial line gathered into pending_, is unchanged. Tests should pin down a break in the tail that is shorter than eight bytes, a NUL, an empty block, and a line that spans blocks.